When the wellness area is open, the panel grows well beyond its graph grid and takes a large share of the page from the treatment grid above. The graph grid should be exactly as tall as its ten rows and its horizontal scroll bar, with the treatment grid taking all the remaining height, whether the area is open or closed. Also, the panel reports a line-header width of zero until the graph control has been laid out for the first time. Anything aligned to that width is then out of place. It should report the control's usual width from the start.

Today the panel's layout gives the area a stretch factor of 1. The graph host only gets a minimum height of ten rows plus two scroll-bar extents. ShowArea switches the panel's vertical size policy between Expanding when shown and Maximum when hidden. So once the area is visible, the panel competes for leftover space. The callers make this worse: the demo's main adds the panel with stretch 2, and the test window adds it with stretch 1. The result is that the graph grid grows to fill a share of the page, with empty rows below the data and the treatment grid squeezed.

I would rather fix the height than tune stretch factors. The graph host gets a fixed height of kRowHeight times ten rows, plus one scroll bar of 15 and a pixel for the border. I will name those as constants instead of keeping the bare 10 and 15. The panel then keeps a Maximum vertical policy all the time, set once in the constructor, and ShowArea no longer touches it. The area gets no stretch. The panel's height then follows its content: the toggle alone when hidden, the toggle plus the fixed grid when shown. The treatment grid, which keeps its stretch of 1, absorbs the rest. Both callers must drop the panel's stretch argument, or the layout would still hand it extra space.

LineHeaderWidth currently returns extent[0] from kGetLineHeaderExtent, or 0 if the call fails. Before the control's first layout the extent is probably not computed yet. I'm not certain whether the call then fails or succeeds with 0, so I'll handle both. I return 0 only when the grid itself is invalid. Otherwise I ignore the call's result, and when the width is not positive I fall back to Plenora::kLineHeaderWidth. A failed call leaves the QVariant empty, so it reaches the same fallback.

A test should check three things. With the area hidden, the panel is no taller than its toggle. With it shown, the graph host's height equals the row-and-scroll-bar figure and stays the same when the window is resized taller. The treatment grid is the widget that grows. Another check is that LineHeaderWidth is positive right after the control is created, before the window is shown.